The help window can't be closed from the keyboard. Escape and Ctrl+W do nothing in it, unlike the program's other help and document windows, so users have to reach for the mouse. Both keys should close the help window, including when focus is in its text browser, so it behaves like the rest of the program.

Today the THelpWindow constructor sets up the browser and its back, forward, link and title connections, then sizes the window. Nothing handles Escape or Ctrl+W. Because it is a plain QWidget window and not a QDialog, Escape does not close it on its own either. I plan to create two QShortcut objects in the constructor, one for each key sequence, with the window as parent, and connect their activated signal to QWidget::close. The shortcuts take the default window context, so they fire while any child has focus, including the QTextBrowser that usually holds it. Overriding keyPressEvent would be the other route, but the browser would likely get the keys first.

The test should check each key in turn. It opens the window with ShowHelpWindow, fetches it through CurrentHelpWindow, and makes it active with ShowActive. Then it gives focus to Browser, sends the key with QTest::keyClick, and expects the window to be hidden. Each pass reopens the window, so Ctrl+W runs against the same window shown again. A SCOPED_TRACE naming the key sequence shows which key failed.